When an event is matched, every filter rule that names no application is visited, whatever the rule says about ports or addresses. Tables with many port-specific rules therefore pay for every such rule on every socket event. I want rules whose connection entries name only a few ports, or a few ports with fixed addresses, to be visited only for events on those ports or addresses. Match results and their order must stay exactly what the plain in-order walk gives, and must stay that way through heavy insert, update and remove churn.

Today each RuleEntry carries a shared_ptr to its own CompiledRule, rebuilt by compile() on insert and update. The index built in buildIndex only splits rules by application path. Rules with no application form one list that every event walks in full. connCovers checks each of those rules entry by entry. Port-only rules are common, so that list is where the time goes, even though most of its rules cannot cover a given event's port.

My plan is to key such rules by the ports they can cover. When an entry has fixed addresses, I key it by port and address pairs. An entry is keyable only if it has a port range that is narrow. A 0–0 range counts as "any", and the range must span no more than kMaxKeysPerEntry values. If the addresses also fit within that budget divided by the port count, the entry gets port-address keys; otherwise it gets port keys alone. A host name is resolved only at match time against DnsAddresses, so an entry naming a host is keyed by port alone. Host names get interned alongside paths in NameIds, so the compiled form holds an id and not a string. If any enabled entry is unkeyable, the whole rule falls back to the every-event list. Disabled entries never contribute keys, so a rule whose only entry is disabled stays in the every-event list. I keep every enabled entry in the compiled form so the final check is still the full covers test. The index only prunes; it never decides.

I'm not adding a separate index per protocol or direction. Those fields are cheap to check after lookup and rarely narrow the set much. Port is the field nearly every such rule pins.

The edge cases follow from events having two endpoints. An entry with endpoint kAny can match on the local port, so lookup has to consult both the event's local and remote ports and addresses. A rule keyed under both of an event's ports must come back only once, so keys are sorted and made unique per rule, and the merged candidates are deduplicated. Candidates from the application list, the every-event list, the port lists and the port-address lists must merge back into list order, or counting rules would report out of order. Enumerating a range that ends at 0xFFFFFFFF must stop at the end value rather than wrap, so the loop breaks on equality instead of testing v <= end.

Storing compiled forms by value in a table-owned store, with a slot per entry, replaces the shared_ptr. Update then releases the old slot and adds a new one, and remove releases the slot too. That recycling is where a stale-slot bug would hide. RuleEntry's compiled field becomes a plain slot number, and the header comment on match needs to describe the new pruning.

The tests must pin each case: local-port keying, one report for a double-keyed rule, merge order across all list kinds, rules on other ports being skipped, a wide entry making the rule universal, disabled entries, address hits and misses, a local address range, a host entry beside an address entry, and the top-of-word range. The random comparison against plainWalk gains ports such as "8080" and "440-450" so keys actually collide. compareAll takes the table explicitly so I can add a churn run. That run does thousands of updates on counting-only rules, so every rule's answer shows and slots get rewritten many times. A final test moves one rule through every list via updates and checks both match and plainWalk at each step, ending with its removal.